Every call to the database server runs the caller's event loop while it waits, even when the answer comes back almost at once. Events can then run under the caller for no reason, and a blocked wait spins. A quick answer should be taken without running any events. Longer waits should keep the window painting as they do now.

Right now Esperar always goes into the event-running wait, or into Bloquear when there is no application. It does this even when the worker thread has already finished the call, or will finish it within a moment. So any call, however fast, lets timers and paints run under the caller and can re-enter code that assumes it is the only thing running. Bloquear polls Feita with QThread::msleep(2), which wakes up all the time and adds up to 2 ms of delay after the work is done. I want a real signal that the work is done. I'll add a mutex and condition_variable to TTarefa. The worker sets Feita under the lock and then calls notify_all. AguardarFeita waits on that with wait_for and a predicate, so spurious wakeups are handled and it still returns true when Feita was set before the wait began.

Esperar will first wait up to kEsperaCurta ms. If the call is done by then, it concludes it directly and returns. Otherwise it carries on exactly as before. Bloquear will loop on AguardarFeita in 50 ms slices and still check the silence limit against UltimoSinal, so a hung server is given up no later than before, give or take one slice. The early return on Concluida stays first. The class comment has to say that only answers that are not immediate run events. A test should check that a fast query runs no queued event during Esperar, that a slow query still lets events run, and that Bloquear concludes promptly once the work is done.